The chart state behind the vowel view is one flat class whose accessors mix everything: formant decisions, grid and display options, sound settings, the selected point and circle, and the vowel list. The list's current set, vowel type and voice gender come back as bare integers, so a test has to know that 1 means Native or that 0 means female. I want the state organised into clear areas and those three values given named types, while everything it does stays the same. The view tests should read the state that way and keep checking the same values.

Today the view tests ask ChartState directly for every value. They ask it for F1 and F2 to compute the automatic F3, for GridWidth and FemaleTilt to check stored options, and for VowelSet to check the set button. VowelSet returns an int, and after clicking the set button the test expects 1, a number that means nothing to the reader. Elsewhere VowelType and Gender are ints in the same way. An app test expects Gender to be 0 after the female key, which shows that 0 is female. One flat surface like this hides which code owns which part of the state, and the numeric codes invite mistakes.

I am splitting the state into areas reached through their own accessors. Decision holds the formants. Shown holds grid width and whether the advanced controls show. Sound holds tilt, duration and the slider steps, with their step bounds. Selection holds the selected point and the circle radius, step and angle. List holds the shown set, type, voice gender and selected row. Set, type and gender become enums: VowelSet::Native, VowelType::Secondary and Gender::Female. I could just rename the flat accessors or keep the ints with named constants. That would leave the grouping implicit and the comparisons still numeric. Grouped accessors make ownership visible at each call site.

This file only needs its call sites moved to the new accessors. The automatic F3 reads Decision's F1 and F2. The stored-options test reads Shown for the grid width and Sound for the female tilt. The set-button test compares the shown set against VowelSet::Native. Everything else has to move the same way. That includes the view code (the slider bounds now live on the sound settings, and selecting a row goes through the list), the app tests and the dialog-command tests. There are probably other users of ChartState that still need a look.

The tests should fix that behaviour does not change. Defaults are still 25 for the grid width and 6 for the tilt. Stored values of 40 and 12 are still applied. Out-of-range stored values, 0 and 25, still fall back and are written back. The F3 slider still shows expected/100. The set button still switches to Native with the same button label and list text.